The random session generator used for robustness testing never travels back in time, so the timeline's rewind path is never exercised under fuzzing. I want some sessions to issue `rewind` commands to earlier positions, mostly recent ones and never too far back. Which sessions do this should depend on the seed alone, so every existing seed still reproduces exactly the same session it does today.

Today SessionGenerator draws everything from one Draw seeded by the seed. action() picks r below 100, sends r < 8 to duringAction() and everything else to plainAction(). To make some sessions rewind, I need two things: a per-session decision and a position to rewind from. For the decision, I must not draw it from d_. An extra draw would shift the whole sequence and change every existing session. So I draw it from a separate Draw seeded with ~seed and take below(kRewindingShare) == 0, which makes one session in kRewindingShare rewind. In non-rewinding sessions, r is consumed exactly as before, so their output stays identical. In rewinding ones, I take the top slice, r >= 97, for rewindAction().

The generator doesn't know the timeline's position, so I pass a const std::int64_t* that the runner exposes through position(). It defaults to nullptr so existing callers still compile. When it is null, rewindAction() treats the current position as 0. It goes back between(0, 40) with chance 0.85, otherwise up to kRewindReach, and clamps at 0 so it never emits a negative target. A distance of 0 is allowed and should behave as a no-op-ish rewind to the present.

Tests should pin down three things. Non-rewinding seeds produce the same lines as before. rewinds() is consistent for a given seed. Emitted targets never fall below 0 or more than kRewindReach behind the position.